Input trees can't carry a value that already has its own bound class, such as a Duration or a UdfSource: the conversion step only understands the input shapes. Such values should pass through unchanged as their own node. The helper for building data-less union variants should also be usable beyond the one file that defines it.

Right now convert has overloads for vectors of key/value entries and for std::optional, plus whatever input types it already handles. from_input feeds its argument through convert before building the node with brastel_compute::node<Factory>. When a field holds something like a Duration or a UdfSource, which is already a bound class, there is probably no matching convert overload, so it can't be nested. I'll add a constrained overload, requires binding::HasClass<V>, that returns the value as is. The constraint keeps it from competing with the input overloads. The optional overload picks it up through decltype, so optional Durations work too.

The empty<Union, Variant> helper lives in an anonymous namespace in another file. I'll move it next to from_input so it is shared, and delete the local copy there. Its comment gets a note on why it exists: the factory name alone is ambiguous because it also takes the empty record. A test should pin that a HasClass value round-trips through convert, and that an absent optional stays absent.